When a project file cannot be opened, the Chinese window shows the core's English reason verbatim, for example "无法打开项目：broken.toml:2…" followed by English words such as "TOML allows only ASCII". A file written by a newer version of the program gets no clear advice either. Users of the Chinese window should see the whole failure in Chinese. It should name the file, the line and column or the key, and for a newer file it should say to update the program. A test should keep core English from reaching the user.

Today the notOpened test expects the prompt to carry the core's raw text: "无法打开项目：broken.toml:2" for broken TOML and "TOML allows only ASCII" for non-ASCII outside a string. So the window just appends `why` from `codes::readProject` to a Chinese prefix. The core writes in command-line form, either file:line:column or file:line: key: followed by English prose. On the window side I am translating that prose through `projectProblem`. The file name, the line, the column and the key are the file's own, so the message keeps them and phrases everything around them in Chinese.

The test expectations have to follow that. Broken TOML should now read "无法打开项目：“broken.toml”第 2 行第", with the column left open because I don't want to pin the parser's exact column. The Chinese-name case should say "第 2 行第 1 列". I'm adding a "schema = 99" row that expects "较新版本". The existing rows for unknown keys and bad array names still expect the key text ("[window] colour", "array"), because the key is kept. The missing-file and folder rows never went through the core, so they don't change.

The main guard is a check on every row that the prompt has no run of two lowercase English words of three or more letters. Stray core prose then fails the test, while file names and TOML keys such as "[window] colour" pass. That needs QRegularExpression included. The same check probably matters for the save path, which now goes through the same translation.